When an operator adds a customer through the editor, the new customer is not assigned to anyone, so the oprht column is left empty. Customers should belong to the operator who creates them, with no owner when the administrator adds them. Editing an existing customer should not change who owns it.

The contract for the editor's save says it writes its columns, the group's key and the path, and never touches oprht, the balances or the unused columns. Adding takes the next key and returns it. Editing updates the row with that key and throws DatabaseError if no such row exists. Because oprht is never written, a customer that is added has no operator. Any per-operator view or restriction that relies on oprht will probably miss these customers.

I'll change only the add path. There it writes the current operator's number into oprht, or leaves it empty for the administrator. Editing keeps oprht as it is, so a correction cannot hand the customer to someone else. The save needs to know who is logged in. That means the implementation, and probably its callers, have to pass or look up the operator, and how that works still needs a look. Tests should cover three cases: an operator's add stores his number, the administrator's add stores none, and an edit leaves an existing oprht unchanged. The kRowChangedByOthers check has to keep working as before.